Today, what a window shows on the real display is only refreshed when a paint ends. Two common paths never reach the screen. Drawing done through a DC obtained with GetDC, outside any paint, stays invisible after ReleaseDC. Pixels that ScrollWindowEx moves inside the window are not shown until some later paint happens to cover them. Applications that draw directly or scroll content therefore look stale or frozen. What is wanted: releasing a DC shows the window's visible part, and scrolling shows the moved pixels right away. A second, failed release shows nothing.

EndPaint already does the right thing for its own case. It maps the paint rectangle from client coordinates into the top-level window with PaintedAreaInTop, and if there is a top-level window and the resulting area is not empty, it calls CurrentDisplay().PresentNativeWindow for that area. ScrollWindowEx, by contrast, shifts the visible pixels with ScrollVisibleLocked, moves the update region along with them and optionally invalidates the exposed strip, but never presents anything. ReleaseDC only checks IsOwnDC or GiveBack and returns. So the backing surface changes while the display keeps showing old content.

I want the EndPaint presentation logic pulled into a small helper in an anonymous namespace that takes a window and a rectangle in client coordinates. EndPaint then calls it with rcPaint, and the other two paths reuse it instead of copying the top/empty checks. In ScrollWindowEx, the scroll area is computed inside the locked block, so I need to hoist that variable out of the block. I present it after the lock is released, since PaintedAreaInTop is called without the tree lock held in EndPaint and probably takes it itself. I present the whole scroll area rather than only the moved part. The strip left behind is invalidated when SW_INVALIDATE is set, and it gets shown by the EndPaint of the paint that fills it. Presenting stale pixels there for a moment is harmless.

For ReleaseDC I do not know what the DC actually drew. Tracking that per DC would need new bookkeeping in the DC code. Presenting the window's client rectangle, clipped to what is visible in the top level by PaintedAreaInTop, is simple and still covers only that window's visible part. This applies to a window's own DC as well, since that is also a way to draw outside a paint.

The order of checks matters. If the DC is neither the window's own nor successfully given back, ReleaseDC must return 0 and present nothing, so a double release stays silent. GetClientRect failing, for example on a destroyed window, should simply skip presenting. A window with no top-level surface, or an area clipped away entirely, yields nothing, exactly as in EndPaint.

Tests should use a presenting backend. One creates a child at {10,20,50,60} and checks that nothing is presented while the DC is held. Releasing it should present {10,20,50,60} on the top level with a return value of 1. A second release should return 0 with nothing presented. Another test scrolls the same child by 5 down within {0,0,40,20}, with no SW_INVALIDATE, and expects exactly one presentation of {10,20,50,40} on the top level.